The baseline loader still records the GUIDs of package files that are referenced but missing, and exposes that list. Nothing appears to need it now that the generated-baseline tests are being trimmed. The loader should stop tracking and exposing missing packages, which keeps its interface small.

Today LoadedBaseline keeps two package lists. One is packages_, the GUIDs in walk order. The other is missing_packages_, the GUIDs of package files that are referenced but absent, and it is exposed through missing_packages(). The generated-baseline test file is being cut back: its fixture goes away, and its header comment no longer promises that every reference points at something that exists. That check was probably the only reader of missing_packages(). So I drop the accessor and the member together, and narrow the packages() comment to say only "walk order".

The constructor that walks the package list probably still pushes onto missing_packages_ when a package file is absent. That push has to go, or the code won't compile. I still need to check whether that branch does anything else a missing package should keep, such as recording a failure or skipping PackageDoc lookups. I also need to grep for any other caller of missing_packages(). No new test is needed. The existing trace test should still build and pass without the accessor.